The simulated STB stamps its replies with the moment its thread happens to wake, not the moment the tool's packet actually landed. So reply timing drifts by however late the thread was. The STB should answer at once from the landing time, and the simulator's time base and read size should be shared, not copied.

Right now the server loop in StbSimServer::Run reads nowUs, calls toStb.TakeDue, and then puts every reply on toTool stamped with that same nowUs. If the thread wakes late, even with the timer slack cut, the reply leaves late by that much. The fix needs the line's own hand-over time. I'll give TakeDue an optional out-parameter that receives the hand-over time of the last burst it took. The server passes its reply time through that and starts it at nowUs, so replies driven by deadlines alone keep the old timing. The parameter defaults to null, so the relay's Deliver and other existing callers stay unchanged. That is better than exposing NextHandOverUs before taking, which would only give the first burst's time.

The relay and the server each define their own NowUs and a 4096-byte kReadChunk. I'm moving both into sim_util as SimNowUs and kSimReadChunk, and SimNowMs is rebuilt on top of SimNowUs. A test should pin down three things: the out value stays untouched when nothing is due, a late taker gets the last burst's time rather than its own, and with two FIFO bursts that time is the second one's.